The benchmark's temporary folder path comes back in the ANSI code page, while the rest of the project now treats narrow paths as UTF-8. On a system whose temp path holds non-ASCII characters, the benchmark then builds paths the library misreads. It should return the folder as UTF-8.

TempFolder currently calls GetTempPathA into a char buffer of MAX_PATH + 1. It fails when the length is zero or above MAX_PATH, builds a std::string from the returned length, and strips a trailing backslash. The A call encodes the path in the active code page. The library's file code now converts narrow paths for the W functions through WidePath and reports system messages as UTF-8, so an ANSI-encoded temp path would be decoded wrongly. Examples are a user name in Chinese, or any character outside ASCII. I'll switch to GetTempPathW with a wchar_t buffer and pass MAX_PATH + 1 as the character count, not sizeof, since the W call counts characters. The same length check stays. The result then goes to UTF-8 with WideCharToMultiByte: one call to size the string, a second to fill it.

I could reuse the test support's Utf8 helper, as TempDir does, but whether the benchmark can include that header still needs a look, so an inline conversion keeps it self-contained. Trimming the backslash works unchanged on UTF-8, because no multibyte sequence contains that byte. A test should run with a temp folder holding non-ASCII characters and check that the benchmark's files open there.